The tree-update search that finds where a node should move after its weight goes up has two implementations: a vector one used under SSE2 with GCC-compatible compilers, and a plain loop everywhere else. The vector one reads past the end of the weight array into the neighbouring child table. It depends on the struct layout and on an unchecked sentinel. It also means the result can differ between builds without either path being tested on its own. I want one simple, portable search that stays within the weight array and gives the same node on every platform.

Right now LzhTreeCount increments Weight[c]. If the new weight k exceeds Weight[c + 1], it calls LzhLastBelow to find the last node l whose weight is still below k, then exchanges. Under SSE2 that helper loads eight 16-bit weights starting at Weight[l + 1]. It finds where k minus the weight saturates to zero and returns l plus that lane index. Near the top of the array those loads run past the sentinel Weight[627] into the start of Child. The comment admits this and relies on Child sitting right after Weight in the struct. That is a layout assumption nobody enforces. It is an out-of-bounds array read, and it drags in emmintrin.h, a reinterpret_cast and __builtin_ctz for a search that probably only walks a short run of equal weights.

I'm removing LzhLastBelow and the intrinsics include entirely. In their place, LzhTreeCount gets the scalar loop inline: start l at c + 1 and advance while k > Weight[l + 1], with the sentinel at 627 ending the search. This is the same loop the non-SSE branch already used, so behaviour is unchanged where that branch was built. It also matches the vector path's answer wherever that path was correct. I'd rather not keep the vector path behind a bounds guard or padding. Either would add a second layout constraint to defend, and the gain is unproven. The exchange callback still receives the same c, l and k, so callers such as the decoder's exchange handling need no change. It's worth a glance that no other code included the removed helper or relied on the SSE header coming through this one.

Tests should pin down that l is the last node whose weight is below k. They should cover runs of equal weight that cross an eight-node boundary and runs that reach all the way to the sentinel. An encode and decode round trip over long inputs should confirm the adaptive tree still evolves the same way in the encoder and the decoder.